TJournalRowStream::Open still returns a bare int, 0 for success and an errno otherwise. That breaks the project rule that a fallible call with no value reports through TExpected<void, E>. Callers have to know that zero means success, and a forgotten check goes unnoticed. Open should follow the convention.

Today Open clears the settled state and walks the journal once with Walk. It returns Walk's error as an int, returns 0 if the blocks were in order, and otherwise loads the whole journal with LoadJournal, which already hands back TExpected<TJournal, int>. So the function mixes two error shapes. I'll make its return type TExpected<void, int>. Walk's nonzero int gets wrapped in Unexpected, LoadJournal's Error() gets passed through the same way, and both success exits return {}. The errno values themselves stay as they are, including EINVAL for a file that is no journal. The header comment should say the call "fails with" the errno rather than returning 0 or one.

Every caller has to move over. That means KeepPassRecord, which stores the error in ReadError, the pass-output code that counts undo losses through the look callback and reports SystemMessage of the error, and the tests. In the tests a small helper that maps the result back to 0 or the errno keeps the existing assertions intact. Those assertions are ENOENT for a missing file, EINVAL for text, and a match with LoadJournal's error when the header is cut.